The DLL check can be fooled by a malformed file: if the offset to the PE header stored at 0x3C is near the top of the 32-bit range, the bounds test wraps around and the check reads far outside the bytes it read. Such files should simply be reported as "not a DLL", like any other bad header.

Right now `word` and `dword` each bounds-check against `got` and fall back to -1 or 0. The header test then uses `pe + 24 > got`. With `pe` read straight from the file as a DWORD, a value such as 0xFFFFFFFD makes `pe + 24` wrap to a small number, so the test passes. Then `dword(pe)`'s own `at + 4 <= got` also wraps, and `header[pe + 2]` is read far out of range. I will rewrite the check as `pe > got || got - pe < 24`, which cannot overflow. Once the callers own the bounds, the per-read guards in the accessors are redundant and misleading, because they have the same wrap problem. So I make them plain little-endian reads and add a comment that callers must keep `at` inside what was read.

`pe` is still computed before the `got < 64` test. Its value only matters after that test passes, but I still need to confirm that the `header` buffer is at least 64 bytes long. Any later uses of `word` or `dword` further down also need a look: they used to get the -1/0 fallback and now need explicit checks against `got`.

Tests should cover three cases. A file whose 0x3C field is close to 0xFFFFFFFF must be rejected as not a DLL. A PE signature at exactly `got - 24` must still be accepted. One byte later, at `got - 23`, must be rejected.